The viewer window opens a 3DS file's authored scene but only ever shows a still picture of it, lit by the viewer's headlight and seen from the viewer's own framed view. A file made in 3D Studio often holds keyframed motion, cameras and lights of its own, and none of these can be seen in the window. The window should step frames back and forth with the arrow keys, wrapping at either end, and play the animation with the space bar, showing the frame in the caption. C should cycle through the file's cameras, then return to the framed view. L should switch between the file's lights and the headlight.

Today the explorer loads a file through the library, builds the authored scene and frames it once. The caption is only the fixed text plus the file name. Nothing in the window tracks a frame, a playing state, a chosen camera or a lighting mode. The keyframer data the library reads is only used by render3ds, through --frame. So the window cannot show what that tool's --frame, --camera and --lights options can produce.

The work in the explorer is a clock and a few states. Playing runs at 30 frames per second, 3D Studio's own rate, and works out the frame from ticks elapsed since play started. That keeps it smooth however fast frames are drawn and lets a test wait and then check a frame range. While playing, the frame wraps within the library's FirstFrame..LastFrame span. Stepping floors the current frame and adds one, or subtracts one, and wraps too: below the first frame it lands on the last, past the last on the first. Stepping stops play first, so the two never fight. Toggling play first advances the frame so the pause keeps the frame already reached. It also only starts when the library has a keyframer. The caption gains " - frame N" while playing and drops it again on pause. Open resets play, the frame and the camera index, then sets the frame to the library's first frame.

I want the posing, camera and light logic shared with render3ds, not written twice. So the viewer should use the same FileView helpers, such as ScenePlacementsAt, rather than rebuild placements itself. Animation only applies to the authored scene with a keyframer. In design mode the test presses A to reach it, so the test has to handle both starting modes.

Some edge cases. If the first and last frames are the same, the span is zero and playing stays on the first frame instead of dividing by zero. Framing again goes back to the framed view, so the camera index returns to -1. Mirrored placements in a keyframer can flip the winding, so scene drawing needs glFrontFace set to clockwise for those and set back afterwards. That gets its own recorded-call test in the scene build tests.

The test needs a scene with motion, two cameras and a red light: a shared BarScene fixture in KeyframerFixtures, written as bar.3ds next to the other fixtures. Stepping right gives frame 1 and a different picture, and stepping left gives back the exact first picture. Stepping left again lands on frame 10, the last, and stepping right from there wraps to 0. Playing for 150 ms should land strictly between frames 2 and 10 and change the picture.

For cameras, the first should cover well under a quarter of the framed view's pixels, since it looks from the bar's end. The second should differ from the first, and a third press gives index -1 and the exact framed picture. The file's light should give a picture with no green at all, because the light is red and the ambient colour black. Pressing L again restores the headlight picture exactly.